The drive list names and orders Linux block devices poorly. SATA disks appear as "ATA Samsung SSD 860", because the kernel's placeholder vendor is treated as a maker. Names taken from udev show underscores where the model has spaces. Multipath NVMe namespaces get no model, and their hidden per-path devices appear as extra drives. Xen, device-mapper, NBD and bcache devices get no product name or interface text. A read-only RAID array is reported as writable. Non-ASCII or very long loop backing paths are shown raw. The order is plain alphabetical, so sdaa sorts before sdb and loop devices are mixed in with real disks.

Today the registry builds each medium from a product name and a protocol. `ProductName` first asks udev for `ID_VENDOR` and `ID_MODEL`, which replace spaces with underscores. If udev has nothing, it falls back to the SCSI device's vendor and model, the NVMe controller's model or the MMC card name. After that it recognises only virtio and `loop*`. `ChooseProtocol` knows the same small set. `DescribeAncestor` treats only `nvmeN` directories as NVMe. A multipath namespace such as nvme7n1 hangs below `nvme-subsysN`, so it gets no model. Its hidden path devices, like nvme7c7n1, pass straight through `AddMedium`. `BuildMediaRegistry` sorts names with plain `std::sort`.

For names, I prefer the udev `_ENC` properties and decode them. I fall back to the plain forms only when the encoded ones are missing. The decoder is `DecodeUdevString`, which I expect to come from the new block-stack header; that still needs a look. Both the udev path and the SCSI path go through one joining helper. It trims the vendor and drops it when it is exactly "ATA", which is what libata reports for every disk. The model alone names the drive, so "Samsung SSD 860" is the expected text.

For the new device kinds, I match `nvme-subsysN` alongside controllers, since the subsystem directory carries `model`. I also match `vbd-N` as Xen and record the directory name as "Xen Device". Loop, nbd, bcache and dm- devices get names from a separate helper. Device-mapper devices are told apart by the prefix of `dm/uuid`: "LVM-" gives "LVM Volume", "CRYPT-" gives "Encrypted Volume", anything else "Device Mapper Volume". Rather than listing kinds for the "(name)" suffix, I attach it whenever the product came from neither a SCSI, NVMe nor MMC ancestor. That way every generic name stays distinct in the menu. A path device is skipped if its name matches `nvme[0-9]+c[0-9]+n[0-9]+` or its `hidden` attribute reads "1". A RAID set's "Writable" comes from its `ro` attribute. For bcache I record what it is stacked on, using the stack-walk helper and leaving out the device's own name. For dm I record `dm/name`.

Backing paths pass through a helper before display. It escapes every byte outside 0x20..0x7E as \xNN in uppercase hex. If the result exceeds 200 characters, it keeps "..." plus the last 197. The end of a path is the more telling part.

Ordering gets a ranked comparison, `DriveNameComesBefore`. It sits outside the anonymous namespace so other code can use it, which means its declaration in the header still needs a look. The rank order is nvme, sd, hd, vd, xvd, mmcblk, md, dm-, bcache, nbd, then any unknown kind, with loop last. Within a rank, names are split into runs of letters and runs of digits. Digit runs lose leading zeros, always keeping at least one character, and the runs compare by length and then by content. That gives sdz before sdaa and nvme2 before nvme10. If two names compare equal this way, such as sd01 and sd1, plain string order breaks the tie, so the sort stays strict.

The interface-text code has to learn the new entries: "Xen Device", "Mapper Name", "Stacked On" (falling back to "(no backing device)" when empty), and the NBD form built from the BSD name. Tests should cover the points below.
- The ATA prefix is dropped.
- A multipath head under a subsystem gets the subsystem's model, and its hidden path is not listed.
- Xen, NBD and bcache devices get their names and interface texts.
- A read-only md array is not writable.
- A UTF-8 backing path is escaped, and a 301-character path is cut to "..." plus 197 characters.
- The ordering puts sdz before sdaa and loop devices last.